Strict record reading and the uid of creation or upload answers are parsed in two different ways. Records go through nlohmann's SAX parser, with a hand-made byte counter to place faults and error text cut out of its exception message. The uid is read with a separate loose nlohmann parse. I want both to use the project's own JSON reader, so they share one grammar and one fault text with line and column. A kept floating-point value too large for a double must be refused, not silently kept. A NUL byte must not end the body.

Today `read_record` wraps the body in a `CountingIterator` that bumps a shared byte count. It then runs `json::sax_parse` with a `RecordReader` that derives from `nlohmann::json_sax<json>`. When the handler refuses something, `fail` rescans the body up to that count to work out a line and column. When nlohmann itself refuses, `parse_error` looks for "parse error" in the exception's `what()` text and keeps that part. So there are two ways of producing a position and two ways of wording a fault, and one of them depends on the library's message format. The uid of a creation answer is read elsewhere with a non-throwing `nlohmann::json::parse`, with its own idea of what a JSON body is.

The project has its own reader, `read_json`, which drives a `JsonEvents` handler and hands back an optional fault string that already carries its position. I am moving `RecordReader` onto it. The handler keeps its frames, skipping and schema logic unchanged. Only the event signatures change: plain `std::int64_t`, `std::uint64_t`, `double` with its text, and `std::string`. `start_object` and `start_array` now take no size, and there is no binary event. The handler no longer holds `error`, the body or the byte count. The handler's own `fail` and `position` go away, and fault text comes only from the reader, which `read_record` passes straight through. I keep the explicit byte-order-mark refusal at the top of `read_record`, because the lexer skips a BOM on its own and the body must not start with one.

Floating-point values need one rule. A number such as 1e400 reaches the handler as an infinite double with its original text. In a member that is being skipped, I accept it, because the value is thrown away. In a kept member, I refuse it with "number out of range" followed by the text as written. Storing infinity would not keep the value as the sender wrote it.

For the uid I could have kept the loose nlohmann parse in the remote code. But then two parsers would disagree about what is valid JSON, and the header's rule that a NUL byte ends nothing would hold for records but not for uids. So I am adding a small events handler next to the record reader. It tracks depth and whether the last key seen at depth 1 was `uid`. A string value sets `uid`. Any other value, including the opening of a container, resets it to "". Only the top-level object's member counts, a repeated `uid` leaves the last one, and a body that is not an object gives "". `parse_created_uid` fails only when `read_json` reports a fault. `read_uid` in the remote code then maps that failure to its existing decode-error wording.

The header's comments need to record both the NUL rule and what `parse_created_uid` returns. The `<iterator>` include goes, and `<cmath>` comes in for `std::isfinite`. I still need to check whether the remote code uses nlohmann anywhere besides `read_uid`.

Tests should cover these cases:
- Record faults still read "… at line L column C", both for syntax errors and for handler refusals such as a wrong type.
- A leading BOM still gives "expected value at line 1 column 1".
- An out-of-range float fails when kept and passes when skipped.
- `{"files":[]}` followed by a NUL and junk fails because of the trailing bytes.
- For the uid: a plain object, a non-string `uid`, a nested `uid` that is ignored, a repeated `uid` where the last one wins, a top-level array or scalar that gives "", and malformed text that produces the decode error.